The background-layer import window opens at a fixed 1100×700, so on small screens its edges can fall off-screen. Its folder picker is the bare Qt dialog, so tests cannot answer it and the keyboard may not return to the window afterwards. The window should fit the screen and pick folders like the other dialogs do.

Today TFormImportBgLayer's constructor calls resize(1100, 700) outright, leaving only a 560×400 minimum. btnImportFolderClick falls back to QFileDialog::getExistingDirectory whenever no FChooseFolder hook is set. The batch window had the same picker problem. Its own screen-bounding code for size is being folded into the shared SizeOnScreen helper, and its file and folder pickers now go through AskFolder and AskOpenFileNames. Those run the dialog as a proper modal dialog through RunModalDialog, so the modal runner set in tests can answer it and focus goes back to the parent window when it closes.

I'll use the same two helpers here and not copy the bounding code, so every window shares one rule. The QFileDialog include then goes. The FChooseFolder hook stays in front as it is. A cancelled choice still comes back empty and returns early. Any test should check that the window's starting size stays within the available screen area.